Several timing values and the query answer length are each defined separately in more than one source file. These are the link's poll pause, SelectController3's byte spacing, the null command's wait, and the three-byte presence answer. The cost estimator finds the query's frame length by building a whole BootLink over no line. The page-reading loop behind saving firmware sits inside the save code alone. Each number should have one definition that the link, its timing probe and the estimator all share. The query length should be countable without a link, and reading every page of a range should be reusable.

Right now the link source keeps its own anonymous-namespace copies of the poll pause, byte spacing and null-command wait, each 1 millisecond. The cost estimator repeats the spacing and wait. The timing probe repeats the poll pause and queryAnswerPayloadLength. Nothing forces them to agree. If one copy changes, the estimate or the timing probe quietly drifts from what Exchange and SelectController3 really do. So I'm moving linkPollPauseMilliseconds, selectByteSpacingMilliseconds, nullCommandWaitMilliseconds and queryAnswerPayloadLength into the shared header, next to the poll limits. The link file then uses those names. I'm also adding a static_assert that sizeof queryAnswer equals queryAnswerPayloadLength, so the byte table and the length Sync expects cannot diverge.

The estimator's Query builds BootLink(nullptr) once, in a static, only to read queryLength. I'll replace that with a free QueryFrameLength() that encodes queryData as commandNull into a local buffer and returns EncodeFrame's count. The constructor probably fills query the same way, but I should check that it calls EncodeFrame with the same arguments. A test should pin QueryFrameLength() equal to a live link's queryLength. Separately, the save code's ReadArea becomes ReadEveryPage(run, start, end, destination) in the page-table module, with the same table-over-destination trick. The caller now assigns the area with erasedByte itself before reading. A test should check that a failed read stops at the first page with no answer, and that pages already read have been copied into the destination.